The surround EQ band runs a transposed direct-form biquad. While a glide moves its coefficients under a narrow resonance, the filter states can swell and the output can blow up or thump. A change of filter type or of the on/off switch also jumps abruptly. The band should glide cleanly and change shape smoothly, with the same settled response as now.

Today SurroundEqBand keeps five float coefficients in c_, and filterGroup runs b0..a2 straight on them, one pair of double states per channel. With that structure the states carry a scale that belongs to the old coefficients. When a glide moves a narrow peak, those states are wrong for the new coefficients, and the output can swell. The state-variable form in EqSvfForm.h keeps its states in scale as coefficients move, and it has the same settled response. So I derive form_ from c_ wherever c_ is set, and filterGroup runs the SVF recursion. The loop index in filterGroup has to be renamed, because the coefficients parameter becomes k.

Gliding only the coefficients across a change of type or switch would still pass through odd shapes. Instead I want the older and newer shapes to run side by side, both gliding at the same values, with their outputs crossfaded. That needs a second state array, olderState_, which starts at zero in init. It also needs glide_.setCrossfadingShapes(true). BiquadStage gets the same treatment behind an opt-in flag, so its default path is unchanged. A test should check three things: the settled response matches the old biquad, a glide across a narrow peak stays bounded, and a type switch crossfades without a step.